Damaged or hand-edited capture profile values are only checked inside the dialogs. The capture settings dialog and the LNB Setup dialog each fall back to a key's default when a stored value lies outside what its field can hold. The command line and tuning read the raw profile and can see something different. The loading of the satellite, terrestrial, LNB and capture-limit settings should do this checking itself. Then every consumer sees the same settings, and the header documentation should say so.

Today the settings loaders read the profile with plain GetProfileInt and cast the result. A negative number therefore arrives as a huge unsigned value. An index past the end of a drop-down list, or a negative LNB oscillator frequency, is passed through unchanged. The capture dialog fixes this afterwards with InRangeOr, KeepLimitsInRange and ListIndexInRange. The LNB Setup dialog zeroes out-of-list indices itself and clamps the LOs with std::max. Only the dialogs are protected, because the range knowledge sits in the UI layer and in field_ranges.

I want the ranges applied where the profile is read. ProfileUnsigned takes a maximum and goes through GetProfileIntInRange, and list indices are checked against fixed entry counts. For the channel fields, the limit has to match what the tuning request can carry. The header therefore declares ChannelWordMax(model, family, word), which gives the widest value of the family when model is outside it, plus kMaxIq (1) and kMaxLnbLoMHz (INT32_MAX). With these, the settings layer and the dialog can share one definition instead of duplicating field_ranges.

The loader has no open box, so it passes -1 as the model and gets the family-wide maximum. The dialog wrapper still passes nTunerModel for its own checks. Note that an out-of-range value falls back to the key's default: after LNB Setup, the DSTSETTINGT defaults are 0. Words a family does not use give 0. Tests should check four cases: a negative or oversized FREQ reads as the default, a polarisation index of 2 reads as the default, a negative LNB LO reads as 0, and in-range values pass through unchanged.